The test print service prices checkout wrongly and loses contact data. With checkout pricing on, an order's subtotal is the unit price times the sets ordered, but a set holds as many prints as its project has surfaces. The subtotal should charge each print.

Separately, editing an address-book contact replaces it with the request body. A recipient picked from the people list carries no phone number, so saving it wipes the stored one, and the order summary then shows no phone.

Wanted: a subtotal that charges per print, and a contact edit that keeps the stored phone number when the body leaves it out. Both should be documented.

Today `priceOrderLines` walks the order's line items and skips discounts. For each product line it builds an ITEM_PRICE item at `p.unitPrice` and adds its clamped "quantity" to a running count. The subtotal it uses for the coupon checks is the unit price times that count. The caller in the orders handler then works out its own subtotal from each line's itemPrice times quantity. Neither place knows how many prints a set holds, so a product with several surfaces is charged as one print per set.

I want the unit price to stay the price of one print, because the line item's itemPrice is what the client shows. So I won't fold the print count into itemPrice. Instead, the pricing step works out the goods' subtotal itself: unit price times sets times prints per set, summed over the lines and rounded to cents. It hands that back through an out-parameter. That means `priceOrderLines` also needs the account, so I add it and the subtotal to its signature. When pricing is on, the caller takes this subtotal and only adds up discount lines. When pricing is off, it keeps summing the non-discount lines as before. The coupon's minimum and `dropAbove` checks still count sets, and the header comment says so.

Prints per set come from a new const helper, `printsPerSet`. It reads the item's "projectId" and looks the project up among the account's projects. It then counts the surfaces in that project's first surface category. It falls back to 1 in every case where it cannot get a count:
- the id is missing or is neither a number nor text;
- the account holds no projects;
- the id text is empty, has anything but digits, or is longer than 18 characters, which keeps the conversion within a long long;
- the project is unknown;
- the project has no categories, or its first category lists no surfaces.

It runs under the same lock as the rest of the order save.

For contacts, the PUT on "addressBook/<id>" still builds the replacement from the body. If the body has no "phoneNumber" key and the stored contact has one, I copy the stored number across. An explicit empty text still clears it, since only the missing key triggers the keep. I document this in the header's addressBook description, noting that the "Person" records carry no number.

Tests should pin down both behaviours:
- The driven checkout test gives Bob a stored phone number and expects the summary dump to show "Phone Number:" with that number after he is picked from the people list.
- A checkout-pricing case should order several sets of a project with a multi-surface first category and check that the subtotal equals unit price times sets times surfaces.
- Another pricing case should use a missing or foreign projectId and check that it is charged as one print per set.
- The coupon's minimum-quantity refusal should still be judged on sets, not prints.